Pages whose alpha is associated (premultiplied, ExtraSamples 1) come out of the TIFF reader with their colour still premultiplied. The reader gives straight colour for unassociated alpha, so such pixels look darker than they should, and the two kinds of alpha are not treated alike. 8-bit gray, RGB and CMYK pages with associated alpha should read as straight colour, rounded to the nearest level and kept in range. A pixel with alpha 0 should stay 0. Separately, YCbCr to RGB conversion truncates and so comes out up to one level low; it should round to the nearest level.

`BuildLayout` records only where alpha sits: `alphaIndex` is set to `ColourSamples(ph)` when `TIFFPageHasAlpha` holds. Nothing records whether that alpha is associated. `ConvertUnit` then hands the stored samples to the per-kind converters unchanged. For ExtraSamples 2 that is correct. For ExtraSamples 1 the colour is still multiplied by alpha, so a half-transparent pixel reads at roughly half brightness. I add an `associated` flag to `TLayout` and set it inside the has-alpha branch when `extraSamples == 1`, the depth is 8 bits and the kind is gray, RGB or CMYK. Those are the cases I handle for now; other depths and kinds keep the stored values.

I could teach each converter about premultiplication, but the gray, RGB and CMYK paths differ and that would spread the same division over several places. It is simpler to make one row straight at the top of `ConvertUnit` and let the existing switch run unchanged. The input pointer `s` is const, so I copy the `n * spp` samples into a member buffer `straight_`, fix them there, and point `s` at the copy. The buffer is reused from row to row. I put it on `TPageDecoder` alongside the other scratch vectors. For CMYK the inks get divided first and then go through `CMYKToBGR` as usual, so they follow the normal product rule.

The division is c * 255 / a with a / 2 added for rounding, and the result is capped at 255. Only samples below `alphaIndex` are touched, which leaves alpha and any later extra samples alone. Alpha 0 is skipped, which avoids dividing by zero and keeps the pixel at 0. Alpha 255 is skipped too, since the values already match. A stored colour above its alpha is not a valid premultiplied value, and the cap stops it from overflowing a byte. Because the flag needs 8 bits, the function can safely work on bytes. For YCbCr I add 0.5 before the int cast in `YCbCrToBGR`. Negative results below -0.5 still truncate to a value that `Clamp255` brings to 0, so that end does not change.

The reference comparison tool also has to change. libtiff's RGBA path keeps associated colour as stored, while our reader will now give straight colour. The tool therefore has to premultiply our output for associated 8-bit pages as well as for unassociated RGB. It should also cap the reference colour to its alpha, matching how the reader caps invalid values.

The test should use a single pixel for each case. It should show that RGB with ExtraSamples 1 is made straight while ExtraSamples 2 is kept as stored. It should cover a colour above its alpha being capped, alpha 0 staying black, gray associated versus unspecified (0), and CMYK inks premultiplied by 51/255 coming back to the product rule. A separate YCbCr pixel should check that Y 100, Cb 90, Cr 200 now gives 201, 62, 33, where truncation gave 200, 61, 32.